The routine that clears stale temporary files opens the folder and closes it only with a call at the very end. Any exit before that point, now or later, would leak the directory handle and its descriptor. The handle should be released on every exit path.

Today `RemoveStaleTemporaries` takes a raw `DIR*` from `opendir`, borrows `dirfd(dir)` for `unlinkat`, and walks `readdir`. It skips entries whose owner is 0 or our own pid, and unlinks those whose process is gone (`kill` fails with `ESRCH`). Only a trailing `closedir` releases the handle. That works while the loop always runs to the end. An added early return, or anything in the loop body that throws, would leak the stream. The file already holds descriptors through `UniqueFd`, so giving the directory the same scoped ownership fits.

`UniqueFd` is the wrong tool here. The stream must be closed with `closedir`, which also closes the descriptor underneath it. Owning `dirFd` separately would close it twice. So I use a `std::unique_ptr<DIR, int (*)(DIR*)>` with `&closedir` as the deleter, which needs `<memory>`.

When `opendir` fails, the pointer is null and `unique_ptr` does not call the deleter, so the early return stays correct. `dirFd` remains a borrowed value, valid for as long as `dir` lives. The calls switch to `dir.get()`, and the manual `closedir` goes away.

A test should call the routine many times and check that the process's open-descriptor count does not grow. It should also check that dead-owner temporaries are still removed, while our own and live-owner ones remain.